The demo-airports test file and the main window test file are laid out in a way the project's formatter would not produce. The JSON fixture in the database-writing test breaks each "," separator and its airport(...) call onto separate lines. The bad-input case table is hand-aligned and overruns the line width. In the main window test, the includes are out of order, several switch cases sit on one line, and some loops and one-line methods are too long. Bring these files in line with the formatter so that automated format checks pass and later edits stay clean. Test behaviour must not change.

The test that writes a database the program loads builds its JSON input as one long concatenation: an opening "[", then four airport(...) fragments joined by ",", then a closing "]". Right now each "," sits on its own line and the airport( call starts the next line. That split is not what the formatter produces. I'll merge each separator with the call that follows it, so the lines read "[" + airport(...) and "," + airport(...). The raw-string bodies inside each call stay byte-for-byte the same, including the escaped \u00e9 and \u2014 names and the odd fields such as "USA1" and "-180". Those values drive what the test checks, so only the whitespace outside the literals may move.

In BadInputNamesTheFileAndWritesNothing, the range-for builds a braced list of four Case values, each pairing a JSON input with an expected message fragment. The elements are aligned under the opening brace, which pushes the lines past the column limit. I'll break after the colon and let the formatter pack the list. That places the farLatitude case and the truncated "[" + good + "," case on one line. Each case keeps its json and expected strings and its place in the list, so the loop body still checks exit code 1 and empty stdout for every case.

The same cleanup applies to the main window test. I'll sort the Qt includes alphabetically and move "base/failure.h" up among the project headers. The grouped PdmDpiX/PdmDpiY/PdmPhysical cases become one label per line, still returning 96. drawTextItem moves to a multi-line body, and the long button-name loops wrap. None of these moves changes any token except through whitespace or include order. Reordering includes could matter if a header depended on another being included first, but these are self-contained Qt and project headers, so it is probably fine. The full build will confirm it.

I'm not adding new tests, because no behaviour changes. The check is that the existing suites still compile and pass unchanged, and that running the formatter again over these files makes no further edits.